Database calls in the playout code report failure through a mix of conventions: Open returns an error object tested for truthiness, and the settings readers and writers return a long where anything above zero means failure. Callers are easy to get wrong. Every database result should be checked the same, explicit way.

In ProposeImportRange I currently bail out when db.Open(...) converts to true, and when ReadDbSettings returns a value greater than zero. The codebase is moving to DbError as the single result type. ReadDbSettings, the Ensure*Table helpers, VerifyPlayoutDatabase and the users-database open are being switched from long or int to DbError, and callers test error.Ok() instead of relying on an implicit conversion or a numeric sign. Once ReadDbSettings returns DbError, the "> 0" comparison either stops compiling or quietly changes meaning. So I rewrite both checks as !...Ok() and keep the early returns. The fields keep their values on either failure, and the comment explaining why still holds.

I could keep a bool conversion on DbError for brevity. But spelling out Ok() makes the success test unambiguous, because zero used to mean success, and it matches the other call sites being converted alongside this one. Tests should assert that ReadDbSettings and Open succeed, using the Succeeded() matcher. They should also check that an unreadable settings table leaves the proposed range untouched.